Today the report command can write its PDF over one of its own inputs, such as the WAV file or the --settings file, if the output path names it. A failed write of the page can also go unnoticed. The report should never replace the files it is made from. Any failure to draw or to write the page should come back as a clear one-line error, the same way the picture outputs handle it.

WriteReportPdf currently opens a QSaveFile on the output path and points QPdfWriter straight at it. Success depends on painter.end() and on file.commit(), and errorString() supplies the reason for the message. There are two problems. First, nothing compares the output path with the inputs, so `report` pointed at its own WAV or settings file replaces it. Second, the PDF writer probably does not check its device for write errors, so a short or failed write partway through drawing can slip by, with only the commit left to catch anything. The picture path in the render code now goes through WriteOutputFile with FrameInputs(a). I want the report to behave the same way instead of keeping a separate QSaveFile variant.

So I draw the page into a QBuffer and hand the finished bytes to WriteOutputFile(outPath, pdf.data(), FrameInputs(a), &reason). That function does the single real write and refuses to overwrite an input. The QPdfWriter needs its own scope so it finishes and flushes into the buffer before I read the data. The reason starts out as "the page could not be drawn", so a failed painter.end() still gives a sensible message. The header include swaps QSaveFile for QBuffer and the OutputFile header. Tests should cover three things: pointing the output at the WAV file or at the settings file fails with the "cannot write the report" message and leaves that file untouched, an unwritable output path reports its reason, and a normal run still produces a PDF.